In the guest lists (reservations and current stays), pressing Esc clears the grid's filter row instead of closing the window, even though Esc is meant to be "Kapat". The typed search also runs one shared routine, so the reservation and stay lists cannot run their own search. Esc should close, and each list should run its own search on a typing pause and on Enter.

Today the list window starts a 350 ms single-shot timer when any search box changes (unless `kutuBosaltiliyor_` is set). Its timeout calls `Filtrele()` directly. Enter in `ARA_ODANO`, or in `ARA_CARIKODU` when `ayar_.cariEnterArar` is set, calls it too. `Filtrele` is a plain, non-virtual member that builds the state condition from `ayar_.durum` and the boxes and reads the list, so `TFRezListesi` and `TFKonakListe` have no hook. Making `Filtrele` itself virtual would mix two things: the shared state search the subclasses still want to call, and the per-list entry point. So I'll rename the worker to `DurumAramasi` and add a protected virtual `AramaYap()` that defaults to it. The timer and the Enter path go through `AramaYap`. The reservation list overrides it with its own reservation search and the stay list with its own stay search, and both of those call `DurumAramasi` for now.

Every remaining caller of `Filtrele` has to move. In the reservation list, `KartGoster` and `YeniRezervasyon` should call the reservation search. I'll grep for any others. For Esc, I'll turn off `setEscapeClearsFilter` in the constructor so the base window's close action handles it. A test should pin down three things: a typing pause and Enter in the room box reach the subclass override; Enter in the account box does so only when `cariEnterArar` is set; and Esc closes the window without first clearing the filter row.